The rules library's type names collide with the wire records. Both sides have a `Player` and a `GameState`, and the board types `Board` and `Square` are ambiguous too. Code that uses both has to spell out `rules::` or add using-declarations to tell them apart. The game status also exists twice: once as a rules enum and once on the wire, joined by a conversion through status names. I want distinct names on the rules side and a single shared status type. This test and the other callers should then read plainly.

This test builds games through the rules API. It calls `rules::newGame`, `addPlayer` and `startGame`, holds the state as `rules::GameState`, and converts `rules::Board` and vectors of `rules::Square` into the client's `Board` and `Squares`. It loops while `state.status == rules::GameStatus::InProgress`. The rules header is being renamed. `GameState` becomes `Game`, `Player` becomes `PlayerState`, the grid becomes `CellGrid`, and the offset type becomes `SquareOffset`. The `GameStatus` enum leaves the rules namespace and moves to its own header, so rules and wire share one type. In the room views, `gameStatusNamed(rules::statusName(...))` collapses to a plain assignment.

Here that means updating the signatures of `clientBoard`, `clientSquares` and `firstDisagreement` and the local `state` variable. The status comparison becomes the unqualified `GameStatus::InProgress`. It resolves through the `using namespace korvana` at the top of the file, which probably also brings in the wire's `Board` used as the client type. I considered keeping the old rules names as aliases. They would keep the clash that motivates the rename, so every caller is changed instead. That includes the bot code's using-declarations and the room views. The test's behaviour must stay exactly the same. It still walks positions reached by legal play and compares the client's placement scan with the server's anchors for every colour. A clean build plus this test passing unchanged is the check that the rename lost nothing.